The contact editor's field labels have no keyboard accelerators. Alt plus a letter does nothing, and a screen reader reads the drop-down boxes by their current entry and leaves unlabelled boxes nameless. Each label should underline a letter that jumps to its box and should name that box, and the boxes with no label of their own should get names too.

In createControls, ContactDialog makes its captions with MakeLabel using plain text such as "E-Mail Address:". No label has a buddy, so there is no mnemonic, and assistive tools get nothing that ties a caption to its control. I'll give each caption an ampersand on a letter that doesn't clash with the others ("E-&Mail Address:", "Com&pany:", "C&hildren:"). I'll tie the caption to its box through a shared helper in the widget factory rather than calling setBuddy inline, because combo boxes also need an accessible name taken from the caption with the ampersand stripped. The boxes that share one caption, or have none, such as last name, city, state, ZIP code and the number list, get explicit accessible names.

The test that checks label text has to expect the new captions, so emailLabel now reads "E-&Mail Address:". The geometry and tab-order assertions should stay as they are. It would also be worth checking that each label's buddy is the right box and that Alt plus the letter moves focus there.